The CSV export formats rows and writes them to disk on the same thread, so every flush stalls the formatting while the file write completes. The capture chunk writer already overlaps its disk writes with work on the next buffer. The CSV export should overlap its writes the same way. On a failed write it must still leave every file cut back to its last whole row and report correct row counts.

ChunkWriter carries its own write-behind machinery: a mutex, two condition variables, the pending piece pointer, size and result, a stop flag, and a thread started with the first piece. WriteBehind() loops on that state, WaitForPiece() collects the result, and the destructor stops and joins the thread. The CSV exporter now needs the same hand-on/wait pattern. I don't want to copy this state into a second class, so I am pulling it into a shared WriteBehind helper in core/WriteBehind.h. It is built from a callback that writes one piece and returns true or false, and it offers HandOn and Wait. ChunkWriter then keeps only an m_behind member wrapping WriteAll, and WaitForPiece becomes a one-line mapping of Wait() to 0 or -1. The mutex, condition_variable and thread includes go away.

The subtle part is ownership. m_fd and m_fileSize belong to the write thread while a piece is pending. The destructor must therefore wait for that piece before closing the fd. HandOnPiece still returns the previous piece's result, which probably means HandOn waits first. That needs a check in the helper. For CsvExporter, rows are counted only once their piece is written. After a failure nothing more is handed on, and Close settles the last piece before closing. Tests should cover a failing write that truncates to the last whole row with an accurate RowsWritten, and destruction while a piece is still pending.